Almost every content test opens with the same three lines. They take the writer from the test document, begin a page, and usually set a font and size. The text-box tests also carry a private word-splitting helper that other test files cannot reach. This boilerplate hides what each test is really checking, and it invites copy-paste drift. I want one short way to get a writer with a first page open and an optional font in force. I also want the word splitter to live in the shared test support so any test can use it.

Today each test in the free-text file binds `auto& w = doc.writer`, calls `w.BeginPage()`, and then `w.SetFont(...)` with a family and size such as "Times", 12 or "Arial", 12. The drawing and transform tests do the same without the font. The text-box test file defines `words_of` locally, which splits on space, CR and LF and drops empty words. The same need probably exists elsewhere.

I'll give the shared `Document` test fixture a `first_page` member. It begins the page, sets the font only when a non-empty family name is given, and returns the `PdfWriter&`, so `auto& w = doc.first_page("Times", 12);` reads as one step. Defaulting the font to an empty string, rather than adding a second overload, keeps the no-font case as a single call. That case matters: the test asserting that DrawTextBox without a font is an error must still start with no font set, so calling `first_page()` there must not set anything. `words_of` moves unchanged into the `contenttest` namespace, marked inline, and the support header gains an include of `<vector>`. The text-box file then imports it with a using-declaration.

The behaviour under test must not change. The call order stays BeginPage then SetFont, the sizes stay as they are, and later SetFont calls inside tests, such as switching to Arial, remain explicit. The tests themselves are the check. Their expected widths, baselines and Tj lines should pass exactly as before, because the setup they exercise is identical.